The build is moving to treating ignored return values of status-returning calls as errors, probably because those calls are being marked as results that must be used. The screen-mirror code in EDisplay drops the result of reading the LED driver's frame tick in three places. It should show plainly that dropping it is intended. A driver without a tick counter is expected, and mirroring must go on working with it as it does today.

MirrorScreen, MirrorPresented and MirrorStep each start tick at zero, call Hardware::Instance().Led().ReadFrameTicks(tick) and ignore what it returns. Once that result must be used, these three calls stop compiling or start warning. Since tick starts at zero, a driver with no counter simply leaves it at zero. Mirroring then compares zero with mirrorTick_. At worst, after the first file, every later presented picture waits for MirrorStep, which returns early while tick equals mirrorTick_, so no further file follows from presented pictures, which is an acceptable way to degrade.

I could log a failure or return early, but that is the wrong fit. These run on every presented frame, so logging would flood the output on hardware that has no counter. Bailing out would stop mirroring on exactly the drivers that need the fallback. So I keep the behaviour and discard the result with static_cast<void>, the same idiom already used for WriteMirror and elsewhere. I add a short comment saying why a zero tick is fine. The lock and the mirrorTick_/mirrorWritten_/mirrorPending_ logic stay as they are. The existing mirror tests should still pass. One worth having uses a LED double that returns a failure and leaves tick alone, and checks that mirrors are still written.